When a label is loaded and its data cannot be opened, the only report goes to the front end, and only if there is one. Without a front end, as in a command-line job, the caller is told the label is invalid but never why, so it cannot print a message like "CAN'T OPEN DATASET". Failures that are standard exceptions rather than the project's own escape validation entirely. The caller should receive the message, the front end should still show it once, and non-project exceptions should count as invalid data. Separately, label titles in some older file versions load incorrectly.

Right now `Validate` calls `lab.ValidData(full, full)` and catches only `EMvException`. It shows the message through `lab.FrontEnd()->ShowError` only when `full` is set and a front end exists. The early call during `Read`, right after `ExtractData`, passes `full = false`, so it stays quiet. That is deliberate: the same data sets get opened again after the whole file is read, and the message should not appear twice. `ValidateAfterLoad` returns a bare bool. A headless caller therefore learns that validation failed but not the reason. If `ValidData` throws a `std::exception`, for example a `runtime_error` from a conversion, it is not caught here and escapes validation.

I'll give `Validate` a `QString& error` out-parameter. It clears the string first, fills it from `EMvException::Message()` or from `std::exception::what()`, and returns false in either case. Showing the message moves into `ValidateAfterLoad`, which gains its own `error` parameter. It shows the message on the front end when there is one and always hands it back, so callers without a front end can print it. The early check in `Read` passes a throwaway string, which keeps it quiet without needing the `full` flag to decide whether to report. Preview still returns false and skips validation. Every caller of `ValidateAfterLoad` has to change to the new signature, and the command line probably needs to print the message and fail the job without writing output. That still needs checking.

There is also a fix to the title. Non-oldest versions currently read it with `r.Text()`, which probably picks narrow or wide by version. The title is stored wide in every version except the oldest, so it should be read with `r.Wide()`. Tests should cover command-line runs against missing, empty, corrupt, locked, renamed and field-less databases, expecting the dataset or field message as the last stderr line and no output file. They should also check that a label with a front end shows the message exactly once.